The playout engine has no way to run scheduled program downloads through the external download tool. The settings dialog's download page has no backing object, so its buttons can do nothing. Stations need downloads configured at startup and their activity recorded in the operation log.

The engine header forward-declares ChannelPlayout and ClockTimer and keeps helpers as owned pointers, such as m_editor for the EditorLauncher, with accessors like editor() and playout(). Nothing in the engine owns download scheduling yet. I am adding a DownloadScheduler the same way: a forward declaration, a DownloadScheduler* m_downloads member placed after m_editor, and a downloads() accessor that returns a reference, just like editor(). A forward-declared pointer keeps the header light, and the constructor creates the object with this as its parent. Its inputs are the clock, the settings, the shared program block, the path to the Fernlow binary under binDir, and the station directory.

Because m_downloads is declared after m_editor and before m_housekeeping, the initializer order matches the declaration order and no reorder warning appears. I still need to wire operationLog to LogOperation. During startup I call applyEnabled() in the settings step. The settings page's downloads pointer also has to be set from this accessor, because while it is null the page keeps its buttons disabled. A test should check that the scheduler's log messages reach the operation log, and that applyEnabled is called during Startup.